The mail item bench still fetches from its dovecot POP3 server in clear text. Real servers are reached over STLS with certificate checks, so both our client and Python's poplib reference should be timed doing the same TLS dialogue. Both sides should trust a single test CA. That keeps the comparison fair and matches the other mail benches.

Right now ItemServer starts the pop3 server of scripts/mail-server with "pop3 plain tutor s3cret" through MailBenchShell. RefReceive then writes a Python script that opens poplib.POP3 on loopback and goes straight to user and pass_. Neither our client nor the reference negotiates TLS, so the timings leave out handshake and encryption cost. The shared bench header now has MailBenchStartTls. It copies the CA-signed server files into the folder and starts the server in tls mode. Through MailBenchCertificates it also makes the process-wide CA once and calls SetMailSecurity("required", ca), which covers our client side. MailBenchPythonContext gives the matching "ctx" for Python. I'd rather use these helpers than hand-roll certs here.

The change is small. I start the server with MailBenchStartTls(servers + "/pop3", "pop3", "tutor s3cret") and keep the early return on failure. I prepend the context to the reference script and call c.stls(context=ctx) before authenticating. When the CA can't be made, MailBenchStartTls returns false, so setup stops before the port file is read. A run should show that both sides complete STLS and still receive the item intact.